Each database benchmark carries its own private copy of the code that fills the schema with synthetic data: the row counts, the code and name formats, and the generate routine. For the priced-items benchmark, that is 5,000 items, ten MOQ tiers each and three customer prices each. Because these copies live in anonymous namespaces, nothing else can build the same dataset, and the copies can drift apart. I want every benchmark's dataset defined once, in a place other benchmarks and tools can reuse, with the generated rows staying exactly the same.

Right now this benchmark defines its dataset in its own anonymous namespace. It has kItems = 5000, kTiers = 10 and kCustomersPerItem = 3, plus the formatters itemCode ("QW" and a five-digit number) and itemName. It has a batching helper, insertRows, that sends one INSERT for every 1000 value tuples and one more for the remainder. And it has generate, which fills ItemPrice, ItemMOQPrice and ItemCustomerPrice inside one transaction. The products and boards benchmarks carry the same kind of block with their own counts, formatters and seeded QRandomGenerator. The dataset definitions are locked inside translation units that exist only to take measurements.

The goal is that each dataset becomes a named, reusable piece. I plan one shared header with a namespace per dataset: tarn::bench::priced here, and products and boards for the other two. Each benchmark then pulls its own dataset in with a using-directive. That keeps the call sites as they are: generate(db), kItems and itemCode(i) still resolve without qualification, so the measuring code below them doesn't need to change. I prefer this to a single flat namespace because the three datasets reuse the same names. kItems is 5000 here and 20000 in the products benchmark, and itemCode formats differently in each, so one flat namespace would force renames.

What stays local is what only this benchmark cares about: kSavedItems, kSheetRows, kSheetColumns and kCompanies, plus run and msSince. I'm keeping run because the rest of this file still calls it for its own statements. The shared generator needs a way to execute SQL as well. If the header ends up declaring a run or insertRows that becomes visible through the using-directive, an unqualified run(db, …) here could become ambiguous with the local one. That needs a look when I write the header. Either the shared helpers get distinct names or this file drops its local run in favour of the shared one. The other two benchmarks include BenchKit.h and seem to get run from there; this file does not include it, which is another reason to check.

The generated data has to be byte-for-byte the same, or the recorded figures stop being comparable. That means the same counts and formats, and the same price arithmetic, including the std::ceil divisions by 1100. It also means the 대량 remark on tiers 8 and 9, the quantities table, the batch size of 1000, and the single START TRANSACTION/COMMIT around all three tables. For the other two datasets the RNG seeds and the order of rng.bounded calls must stay exactly as they were, because any reordering changes every row.

Once the generator moves out, some includes here may no longer be needed, such as <cmath> for std::ceil and <functional> for std::function. I'll check what the remaining code still uses rather than strip them blindly. The header itself has to include them, along with the Qt SQL and string-literal pieces it relies on.

For verification: the benchmark should build and run, and after generate the row counts should be 5,000 in ItemPrice, 50,000 in ItemMOQPrice and 15,000 in ItemCustomerPrice. A spot check of a few rows, for example QW00000 and its tiers, should show the same values as before. The products and boards benchmarks need the same count check.